The HTTP server trusts its clients to behave. A client that connects and sends nothing, stops halfway through its headers or body, or feeds bytes in one at a time keeps a thread busy indefinitely. Nothing limits how many connections are accepted, so a burst of clients can use up descriptors and threads. The server should end stalled or very slow requests with a clear 400 saying what timed out. It should cap concurrent connections so that extra clients wait to be served instead of failing. It should also shut down cleanly while connections are still being handled.

Today `receive_more` calls a plain blocking `recv`, and `send_all` a plain blocking `send`. Neither has any limit on time. `run` accepts every connection and detaches a thread for it, and listens with a fixed backlog of 64. The destructor only closes the listening socket, even though detached threads still call into `this`. `read_request` also keeps the whole body inside the header buffer and then copies it out with `substr`, so a complete body briefly exists twice.

For time limits I want one deadline for the whole head and another for the whole body, not a timeout on each read. A timeout per read, such as `SO_RCVTIMEO`, restarts with every byte, so a client sending one byte at a time would never be cut off. So I compute `head_deadline` once in `read_request`. A small `wait_ready` polls with whatever time is left and treats an error condition as ready so that `recv` reports it. The reads and sends then use `MSG_DONTWAIT` and retry on `EAGAIN`. A timeout throws its own message ("Timed out while reading headers" or "... body"), which is different from the "Connection closed" messages. The existing error path then probably returns a 400 with that detail. Sending gets its own deadline, and when it passes `send_all` simply stops, because nothing more can be reported on that connection.

For concurrency I cap the number of open connections. When the cap is reached I stop calling `accept` rather than accepting and closing at once. Clients wait in the listen queue and are served when a slot frees up, which is better than dropping them, since a dropped SYN is only retried after a second or more. The backlog therefore grows to `min(cap, SOMAXCONN)`, never below 64. When `max_connections` is left at zero, the cap comes from `RLIMIT_NOFILE`. I first raise the soft limit to the hard one where allowed, keep 64 descriptors in reserve, and halve the rest, because each connection may open one outgoing connection. The result is bounded by 4096. An infinite limit is treated as enough for the maximum, a failed `getrlimit` gives 64, and a tiny limit still gives 1.

Slot accounting has to balance on every path. `wait_for_slot` increments the count, and `release_slot` decrements it when `accept4` fails, when `start_thread` throws, and at the end of the connection thread after `close`. The wait wakes every 100 ms to check `running`, so shutdown never hangs on a full server. The destructor waits until `open_connections_` reaches zero. This is only sound because every read and send now has a deadline. `release_slot` notifies while holding the lock so that the destructor cannot destroy the condition variable between the decrement and the notify.

For the body, I move the bytes already received straight into `request.body` and drop the header buffer. I grow the body string by doubling, never reserving much past the declared length, rather than trusting Content-Length for one large reservation. A final `resize` trims any bytes the client sent past the body. The header needs the new members: the timeouts, `max_connections`, the mutex, the condition variable and the counter.

Tests should set short timeouts and pin four stalled cases: nothing sent, headers cut mid-line, body not started, and body half sent. Each should get the exact 400 detail. A client trickling one byte every 20 ms must still be cut off, the handler must never see any of these requests, and a prompt client afterwards must get 200. With `max_connections = 3` and three idle clients, a fourth must wait and be accepted only once one of the three ends.